The drawing-cost benchmark always runs every part in sequence: the focused card, start to card, the library, and the recording view. That takes several minutes. When one measurement looks noisy or suspicious, I cannot redo just that part at a quieter moment. I have to sit through the whole run again and hope the other parts do not disturb the machine. I want an optional way to say on the command line which parts to measure. Its default should still measure everything. The summary should only report ratios that were actually measured.

Right now main reads two optional arguments, seconds per measurement and rounds. It then calls focused_card, start_to_card, library and recording_view one after another, chaining their success into ok. At the end it prints every Ratio, from recording through to scroll. Nothing lets a caller skip a part. So re-measuring one number means paying for all of them. The printout would also mislead if a part were skipped, because its Ratio would still be printed with no data behind it.

I'll take a third positional argument: a comma-separated list of part names, defaulting to "card,start,library,recording". A small wanted lambda checks whether a name occurs in that string. A plain substring find is enough, since the four names don't contain one another. I'd rather not parse flags or split the list properly, because the script already uses positional arguments and this keeps the usage line consistent. The usage comment at the top gets a line for the new argument. I also need string_view for the lambda's parameter.

The dependency between parts is the subtle bit. recording_view runs on arms[0], which library sets up, because the recording view starts from an open library. So library must run when either "library" or "recording" is wanted. The arms[1].driver.reset() still runs unconditionally afterwards, which is probably harmless on an unused arm, but it needs a look. The recording step keeps its ok && guard, so a failed library run still skips it. A skipped part counts as success so that ok stays meaningful.

For the summary, I'll print a Ratio only when its base is above zero. I'm assuming an unmeasured Ratio keeps a zero base, and that needs checking against how Ratio is initialised. A check of this should confirm three things: running with "recording" alone still opens the library and prints the recording ratio, running with "card" prints only the card's ratios, and the exit code stays 0 when the skipped parts simply weren't run.